The command table is gaining a Ctrl+F accelerator. The test that parses every accelerator and counts the resulting key sequences still expects the old total and lists the old shortcuts in its comment, so it will fail once the new binding lands. The test should expect the new total, name Ctrl+F among the known shortcuts, and keep checking that every accelerator parses.

CommandTableTest::everyAcceleratorParses walks every entry in the command table. It checks that no parsed key is empty and adds up the number of key sequences. The comment lists Ctrl+O, Ctrl+Shift+O, Ctrl+P, Ctrl+S, Ctrl+comma, F6, Shift+F6, F11, Backspace, Ctrl+Z, Ctrl+Y, F5 and the four keypad keys, each keypad key with its plain key. The count is pinned at 20. Adding a Ctrl+F binding to the table raises the total by one, so the expected value becomes 21. The count is useful because it catches an accelerator string that silently parses to nothing or to a different number of sequences. I am keeping it exact rather than relaxing it to a lower bound. Ctrl+F belongs in the comment's list too, so the next reader can reconcile the number with the shortcuts.

The specific checks that follow stay as they are: OpenRdfFile is Ctrl+Shift+O, and the ZoomIn check continues unchanged. Which command Ctrl+F drives, probably a find or search action, still needs a look in the command table itself. While in the file, I am also putting the ui includes in alphabetical path order. That has no effect on behaviour.